The first time the reminders dialog opens with no saved geometry, it grows to one and a half times its template size. On a small or low-resolution screen that size can run past the monitor's work area. The enlarged first-run window should always fit on screen.

In restoreGeometry, the branch with nothing saved reads the dialog's window rect. It calls SetWindowPos with width and height scaled by 3/2 and keeps the position with SWP_NOMOVE. Nothing checks the result against the screen, so the window can end up larger than the monitor's work area. I want to build the wanted rect from the current left and top and the scaled size, pass it through gui::keepOnScreen with gui::monitorWorkAreas(), and use only the fitted width and height. Restored geometry probably already goes through the same helpers, so this keeps the two paths consistent. I keep SWP_NOMOVE because the position is not the concern here. I still need to check whether keepOnScreen can also shift the rect, since that shift would be dropped here.

The resize test in the other file now also depends on the screen. It moves the window to the corner and uses absolute sizes: 700×500, then 900×650. It waits for the exact window size, then expects the list to gain exactly 200×150. A test should pin down that the list takes all of what the window gains.